The cartas347 command cannot be pointed at a particular fiscal year. It always works on whatever year the program would use by default, so preparing Modelo 347 letters for a previous exercise means changing the working year by some other means first. The fichero, borrador and cierre commands gain an "--ejercicio AAAA" option. cartas347 should accept the same option and generate the letters for that year, with the usage text showing it, so that all the office commands behave the same way.

Today LettersCommand::parse accepts only --contribuyente, --pdf and --carpeta, and it rejects --pdf and --carpeta together. LettersCommand::run builds a TDMM347 data module, creates it and fixes the declarant, all against whatever year TDMMain is already using. The other office commands are getting a shared year option through returns/Years.h: yearOption() builds the option, givenYear() reads it during parsing, and useYear() applies it to TDMMain inside run. Letters is the one command left without it, so the same pattern fits here.

I add the ejercicio option to the parser next to the existing ones and store givenYear's result in a new ejercicio member. That member probably needs declaring in LettersCommand.h, which I still need to check. In run I call returns::useYear(main, ejercicio) inside the existing try block before TDMM347 is constructed, because the data module must see the chosen year when DataModuleCreate runs. Placing the call in the try also means a bad or unavailable year is probably reported through the same error handling as other failures. QuarterClose wraps useYear in its own catch only because it has no surrounding try. What happens when no year is given depends on givenYear and useYear. Presumably the current year is kept, but I should confirm that in Years.h rather than assume it. The usage string gains "[--ejercicio AAAA]" and is wrapped over two lines. I also tidy the includes.

Tests should cover these cases. cartas347 with --ejercicio parses and records the year. Without the option, parsing still succeeds. A malformed year fails with a usage error, whatever givenYear enforces. The --pdf/--carpeta conflict still triggers. An end-to-end run should show the letters drawn from the requested year's data.